The SGF reading code reaches into the platform layer twice: for UTF-8 checks that behave the same on every system, and for the Windows code page. Because of that, the no-charset code-page fallback can only be tested on a matching Windows machine. The SGF core should stand on its own. The code page should be supplied by the caller, so that Japanese or Chinese code-page behaviour can be tested on any system.

This charset-detection file includes "platform/text_codec.h" only for two helpers. DecodeUtf8 calls platform::Utf8SequenceLength to size a sequence and to step over stray high bytes. DetectCharset calls platform::IsWellFormedUtf8 to return early for ASCII or UTF-8. The file defining these helpers describes itself as portable UTF-8 conversions, identical on every platform, so they do not belong in the platform layer. I am moving that file to sgf/utf8 in plain namespace varnoket. Here that means including "sgf/utf8.h" and dropping the platform:: qualifier. The stray-byte loop in DecodeUtf8 only gets reflowed onto fewer lines. Its condition is the same, so DecodeUtf8's results should not change.

Leaving the helpers where they are and only injecting the code page would still leave the SGF core tied to the platform layer. The code page is the one input that really varies by system. So GameSplitter takes it as a constructor argument, and the reading comment documents "systemCodePage": Windows gives its ANSI code page, other systems 0, and CodePageCharset maps 932, 936, 949 and 950. Only callers and tests call platform::SystemCodePage(). DeclaredCharset and HoldsGameTree leave the header along with CharsetProbe, which probably means a source file now holds them. Other users of the UTF-8 helpers, such as the CLI name check and the charset-sample harness, switch their includes in the same way. A test should split a stream of games with "\x83\\]" under code pages 932 and 936. Each game must come back whole rather than being swallowed by an escaped "]".